Large link requests to Corvane are first built as a whole JSON document, then compacted into text, then form-encoded. The same data is held several times over, which uses too much memory on big sends. Link modules need a way to post a body that was form-encoded while the records were read, with the same result-code check and error text they get today.

Today PostCorvaneChecked takes a TJson request and hands it to PostCorvaneAPI, which compacts and encodes it. It then reads CorvaneResultCode and throws ELinkStepError with StepPrefix, ResultCodeMessage(code) and the bracketed code for anything other than "0000". A module that writes its body with the form writer ends up with body parts and a trace JSON, not a TJson, so it has no checked path. I could copy the check into every caller, but the error text is a fixed format that modules depend on. So I will move the check into a file-local helper that takes the response by value and returns it.

PostCorvaneChecked and the new PostCorvaneFormChecked will both go through that helper. The form variant moves the body parts straight into PostCorvaneForm, so no copy is made. A test should show that both paths raise the same message for a non-"0000" code and that both return the response unchanged when the code is "0000".